unbak keeps one global work buffer that lives for the whole process. The region walks, the table readers, the header read, the extraction and the catalog save all share it, and a reset has to be called between in-process runs. Because of this, a run's state is not fully its own, and two runs cannot be kept apart. The work buffer and the reporter should belong to each run and be passed down explicitly. Then a run starts clean by construction, and each step's inputs are plain from its signature.

Right now the regions header declares an extern char work_buf[REGION_BUF_SIZE], an extern REGION_GAP table, and regions_reset() to clear that buffer between runs. find_serial, skip_struct, locate_regions and walk_regions each take a const Reporter*. locate_regions also takes a TableSchema pointer, which is null outside catalog mode. The table readers use read_descriptors and next_record to fill work_buf directly, and start_run calls regions_reset. The shared buffer is the problem: it is hidden global state, and only a reset call keeps it correct.

I'll carry the buffer and the reporter together in an IoState, declared in a new container/io_state.h header, and hang it off the Catalog as catalog.io. Every reading step then takes IoState* and uses io->work_buf and io->rep. Passing only a buffer pointer beside the Reporter would double every signature, and each caller still has to supply both anyway. For locate_regions I'll replace the schemas pointer with a bool validate. The only caller passes catalog->schemas or null depending on catalog_mode, so a flag states the intent, and the schemas can come from TABLE_SCHEMAS. REGION_BUF_SIZE and REGION_GAP leave this header. regions_reset goes away, because memset on the run now clears the buffer.

Other code has to follow. read_descriptors, next_record and the readers (read_comp, get_job and the rest) take IoState*. scan_comp_fields takes an explicit record pointer. start_run sets catalog.io.rep instead of catalog.rep, and run_catalog passes &catalog->io. I still need to check every other user of work_buf, such as get_fhead, the extraction and the catalog save, since they named the global too. Tests should pin down that a second in-process run behaves like the first, and that locate_regions validates with the flag set and skips validation with it unset.